The application's error numbers are scattered. The speck detector, the outlier stage, the cross-luma code, the varying-brightness stages and several headers each define their own private copy of a numeric error code, such as 5024 for too many outliers in a frame. These copies often go under different local names. If one drifts out of step, comparisons such as the outlier stage's check for "too many outliers" silently stop matching. Every part of the engine should use one shared, named definition of each application error.

Today the speck detector keeps its own anonymous-namespace constant, kTooManyOutliers, set to 5024. BZ_OuFindOutliers returns it when TooMany reports too many first-degree outliers. BZ_OuCalcSpeckList's loop tolerates exactly that code and passes any other error up. The outlier stage has its own separate kTooManyOutliersErr, also 5024, and its run loop compares a worker's code against it. Nothing ties these two together except a comment, and the same pattern repeats for 5022, 5023 and the logo and file errors elsewhere.

I'm moving every such number into one shared header of application errors and including it wherever a code is produced or tested. In this file that means deleting the local constant and using kBZ_OuTooManyOutliersErr in both the comparison and the return. I'd rather have a single header than have each module export its own enum, because the numbers form one application-wide space, and a central list makes collisions visible. The shared constants are probably enumerators, not OSStatus values. So in the conditional return I wrap the name in OSStatus(...) so that both arms have the same type. The comparison against err needs no cast.

The other places that hold copies have to switch over together, or the headers' duplicate definitions will clash with the header. Those are the outlier stage, cross-luma, the varying-brightness stages and the logo and target-file headers. A test should pin down that BZ_OuFindOutliers still returns 5024 when the limit is exceeded. It should also check that the outlier stage's run loop still recognises that value and stops the run with it.